Frame pacing and the game's sleeps are handled in too many places, and those places disagree. The screen runtime blocks inside the present call and inside the millisecond wait. The recorder rebuilds the replay clock from its own hard-coded 50-frames-per-second constant and treats every sleep as the start of a new frame. The benchmark and the pacing probe copy the 1/51 s rule again. If the pace rate changes, or the headless backend waits differently, recordings stop replaying on the same virtual times. I want one pacing rule shared by all of them, and frame waits the frame loop can see and report.

Right now `PresentFrame` does the pacing itself. When `framesPerSecond` is non-zero it computes a target of `lastFrameTime + period + 1`, calls `backend.WaitUntil` if the counter is still short of it, and then stores the counter as the new `lastFrameTime`. `SetFramePace` derives `period` as frequency divided by rate plus one. `WaitMilliseconds` calls `platform::Current().Sleep` directly. Both waits happen deep inside runtime calls, so whatever drives the frames only learns about them indirectly.

That indirection is the cause of the drift. The recorder sees a backend `Sleep` and assumes a frame has begun. It sees `Present` and moves its virtual clock to at least `kPacedFrameNs` past the previous frame's end, a constant that has the 50 fps rate and the period formula baked into it. The benchmark and the probe copy the same arithmetic. Nothing ties these copies to the rate the game actually set, or to how the headless backend actually advances its clock.

I want the rule to live in one value type, `FramePace`, and in a `SleepEnd` helper. The screen module keeps a `FramePace pace` in place of the three loose fields. Instead of waiting, it records what it wants as an optional `FrameWait`: a pace wait with its deadline, or a sleep wait with its length and end. The frame loop collects it through `TakeWait`, carries it out on the backend, and hands the same `FrameWait` to `Recorder::Waited`. The recorder then advances its replay clock with the same rule, using the same `FramePace` built from `FramePaceRate()` at `FramesBegin`.

I could have kept the blocking calls and only shared the arithmetic. Then the recorder would still have to guess frame boundaries from `Sleep` and `Present`. I prefer explicit `FramesBegin`, `FrameEnded` and `GameOver` calls over inference. The cost is that the frame loop must call `TakeWait` and carry out the wait after every runtime call that can set one. I still need to check each call site of `PresentFrame` and `WaitMilliseconds`.

There are some edge cases. The `wait` slot holds only one value, so a sleep followed by a present with no `TakeWait` in between would lose the sleep; the loop's ordering needs a look. A rate of 0 means unpaced and records no wait, and a negative rate is still refused. A wait of zero or fewer milliseconds still records nothing. `OpenWindowScreen` must restart the pace the way it used to zero `lastFrameTime`, and `StartScreenModule` must clear both the pace and any pending wait. `FramePace::WaitEnd` has to return the current count at once when a frame overran, so there is still no catching up. The recorder's `Write` should also tolerate a missing file now that `GameOver` can arrive at different points.

For tests, I want the deadlines from `FramePace` to match the old `lastFrameTime + period + 1` behaviour for a normal frame and for an overrun. With a rate of 0, `PresentFrame` should leave `TakeWait` empty. `WaitMilliseconds` with zero or a negative value should queue nothing. `TakeWait` should clear the slot after returning it. After a sequence of sleeps and paced frames, the recorder's virtual nanoseconds should equal the headless backend's counter.